When a table row is indented further than the table's leftmost row, its cells get placed wrongly. The first cell can land a column too far right, and two cells can share one column, so their content is lost or merged. Each cell should keep its own column, and the result should survive export and re-import unchanged.

PlaceRow works out each cell's starting column as grid.Column(previous). That returns the first bound at or after the position, which is right for where a cell ends. A cell's start is different. When a row's left edge sits between two bounds, for example trleft500 against bounds at 0, 1000 and 2000, Column gives the column that begins at the next bound. The first cell then starts one column late. Its end also resolves to that column, and the clamp forces `to` to from + 1, so the next cell collides with it. The start needs the last bound at or before the position. I'll add ColumnAt using upper_bound minus one, keep the existing clamp to 0..columns-1 for positions left of every bound, and document both functions in the header.

I considered changing Column itself, but ends still need the lower_bound meaning. A test should read a two-row table whose second row is indented to 500. It should check that the table still has two columns, with C in cell (1,0) and D in cell (1,1), both in the imported document and after a re-read. Writing the re-read document again should give back the same bytes.